The "City & Team Names" window is still a stub. It shows "This window is being built." and a Done button, so there is no way to see or change team names from inside the program. It should become the real editor. Every team's city and nickname sits in its conference and division block. The user can edit them, save them to the names file and into the league data after a confirmation, and open help text. Edits must never produce names the file cannot hold. If a save fails, the user is warned and keeps the edits.

Right now Namesform's constructor sets a title, drops a QVBoxLayout holding a placeholder label and a Done button, and wires Done and the window close to ctx_.host.CloseSubWindow. It never touches ctx_.nba, so the window has no content at all. The layout is fixed twips geometry, as in the other reference windows: two group boxes for the Eastern and Western Conferences, division captions, a "Team name" caption over the nickname column, and one city box and one nickname box per team. There are also three picture buttons, for info, save and close. I use TwipsRect, SetClientSizeTwips and MakePictureButton like the sibling windows, and keep the control names (Frame1, Text1, Label7, Command1) as public members. That keeps the form easy to check against its layout and lets tests address controls by object name.

Rows are placed by division, not by a single running index. Teams 1–7 go in the upper block of Frame1, 8–15 in its lower block, 16–22 in the upper block of Frame2, and 23 up to kLeagueTeams in its lower block. Each block restarts at its first team and steps by kRowStep. The obvious alternative is a grid layout. I reject it because the boxes have to line up under fixed captions at fixed twip positions, and a grid would fight that.

Input rules are where it gets delicate. The names file is written in an 8-bit Western code page and cannot carry a double quote. So a validator rejects any character above 0xFF outright. It then asks NameFitsFile about the Latin-1 bytes, which probably covers the quote and anything else the file format refuses. Length is left to maxLength. There is one edge case here: a name loaded from the file may already be longer than kNameBoxLength. Form_Load therefore sets each box's limit from NameBoxLimit before calling setText, since setting the text first would truncate it silently. After that, a textEdited handler lowers the limit toward the current text length but never below kNameBoxLength. A shortened long name can't grow back past its old length. The intent is also that no name grows past 12 characters, though that bound depends on what NameBoxLimit returns and I still need to check it. Conversions go through fromLatin1/toLatin1 in both directions so accented characters round-trip.

Save asks a Yes/No question first. Then it copies CityNames and TeamNames, overwrites slots 1..kLeagueTeams from the boxes, and hands both arrays to StoreEditedNames with ctx_.dataDir. On failure it beeps and shows kNamesSaveFailed, and it leaves the boxes alone so the user can retry. Whether ctx_.nba gets updated only on success is StoreEditedNames' job, and I should confirm that it doesn't half-apply. Info shows NamesInformationText. closeEvent now routes through Command1_Click, so both the close button and the title-bar close take the same path.

Beyond this file, the header needs the new members, the std::array sized by kNameSlots, and forward declarations. The names editor module has to supply NameFitsFile, NameBoxLimit, StoreEditedNames, the title and message constants, and the information text. Focus policy is set to ClickFocus per box, and the base/text palette is forced to white/black.

Tests should check several things. Every Text1(n) and Text2(n) shows the loaded names, including one longer than the normal box length without truncation. The validator refuses a double quote and a character above U+00FF. Once a long name is shortened, the box will not accept input past the new length. Answering No to the save question writes nothing. A failed write shows the warning and keeps the edited text. Each box lands in the right frame, and the first team of each block sits at the block's top.